Profile backup and restore checks on disk still go through Qt's QFileInfo and QDir. This covers detecting what kind of backup a folder holds, checking for installs.ini, the backup-info file and the restore source folder, and creating folders. Qt decodes names as the locale's text, so a profile or backup path whose bytes are not valid UTF-8 can be reported missing or mistaken for a look-alike name. Backups in such folders then go unrecognised or get created in the wrong place. These checks should look up each name by its exact bytes, the same way the rest of the program already does.

In this unit, MakeFolder calls QDir().mkpath. DetectBackupKind uses QFileInfo::exists to probe for prefs.js.zip, prefs.js.gz, prefs.js.gze and plain prefs.js. WriteProfileFolder checks installs.ini the same way. Restore tests the info file with QFileInfo::exists and the backup source with QFileInfo(source).isDir(). All of these hand the QString to Qt, which encodes it its own way. A name that came off the disk with non-UTF-8 bytes does not survive that round trip, so the answer can belong to a different file or to none.

The program now has platform/diskfiles.h. It sends every name to the kernel as NativeFileName and says product code should use it instead of QFileInfo and QDir. Other units are already being moved over: the folder dialog and the monitor model swap QFileInfo for platform::IsFolder, Exists and IsFile. This unit should follow the same rule, which the header says tests over the sources enforce. I could keep QFileInfo with a custom codec, but that would be a second, parallel way of mapping names. Using the shared helpers keeps one mapping for the whole program.

The replacements match one to one. QFileInfo::exists follows links, and so does platform::Exists, so a dangling link still counts as missing. QFileInfo::isDir follows links, and so does platform::IsFolder. For MakeFolder I use platform::MakeFolders and not platform::MakeFolder, because mkpath creates missing parents and MakeFolder needs the parent to exist. MakeFolders also returns true when the path is already a folder, as mkpath does. I add the include for platform/diskfiles.h. The rest of the file, including the reads in ReadBuProfilePath and the ini files, still needs a look for any remaining Qt name handling.

Tests should make a backup folder whose name holds invalid UTF-8 bytes, put prefs.js.gz in it, and check that DetectBackupKind returns bkGzip. A plain prefs.js should give bkPlain, and an empty folder bkNone. When .zip and .gz are both present, bkZip should win, because of the check order. Restore should find a source folder with such a name. MakeFolder should create a nested path that has a non-UTF-8 part and succeed again when the path already exists. A symlink to a folder should still count as a folder.